Reopening a dataset, and especially a live query, rebuilds the whole field list and field map on every open, even when the table and the result's shown, hidden and aliased fields have not changed. Repeated open/close cycles pay that cost each time. Reopens should keep the existing field definitions when nothing they depend on has changed.

Today InternalOpen clears FieldDefs and c.fieldMap and re-adds every field from c.dm->FieldDefs(). A query then runs ShowResultFields over that list. ShowResultFields copies every def into a temporary vector and does a linear find per select item. So every reopen costs the full rebuild plus a quadratic shaping pass. I'll move the fill into a virtual FillFieldDefs that returns early when FieldDefsCurrent holds. FieldDefsCurrent checks that the cursor's data manager Serial still matches the one recorded at fill time. It also checks that FieldDefs().Version() has not moved since, that the shaped flag matches, and that the map size equals the def count. If user code edits FieldDefs in between, the version changes and the next open refills.

The query override also compares the shown, hidden and alias lists it last shaped with. A changed SQL on the same table must reshape. The unconditional fill clears defsSerial first, so a throw halfway through leaves the state stale. While I'm here, the manager helpers should use virtual OpensTemporaryTable and OpensExclusively instead of dynamic_cast. Tests should check these cases: a reopen keeps the same defs, a changed alias or select list reshapes, a user edit to FieldDefs forces a refill, and duplicate names still resolve through IndexOf.